Drawing a slider costs far more draw calls than it should. Every 3 x 3-cell block (a step button's glyph, the bar's grip, and each 15-pixel tile of the track) is drawn as nine separate 5 x 5 images, so a button takes 18 draws and a track multiplies nine draws by every tile it covers. Sliders appear in list boxes and elsewhere, so this adds up. Each such block should take a single draw while looking exactly the same, and it must still pick up a skin picture that is replaced or changed at runtime.

Today the helper DrawBlock loops over a 3 x 3 grid and calls DrawImage once per cell, at x + c * 5, y + r * 5, for frame base + r * perRow + c. DrawGlyph centres such a block at w / 2 - 7 and h / 2 - 7, and DrawSliderBG tiles the block at base + 6 every 15 pixels across the clipped track inside a temporary viewport. So the nine-draw cost is paid once per glyph and grip, and again for every tile. The cells never change between frames, so I am repeating the same nine-image composition over and over.

I could keep DrawBlock and batch at a lower level, or build these blocks once when the skin loads. Both reach further than this file, and building at load time would go stale if a picture is edited later. Instead I will compose the block on demand into a 15 x 15 RGBA8888 pixmap, copying each cell with ReadPixel and WritePixel, and turn it into an image with LoadImage, passing the source's flags so it is drawn the same way. The result goes into a static map keyed by the image's Id, its Version, base and perRow. Because Version is part of the key, a changed picture gets a fresh block. To keep memory bounded, the map is cleared once it holds 64 entries, which is a few skins' worth. The track takes its tile once, before the loop, so every tile reuses the same picture.

Some edge cases. A frame index below zero, at or beyond FrameCount(), or pointing at a null frame is skipped, so that part of the block stays empty instead of reading out of bounds. Cells smaller than 5 x 5 are copied only up to their own width and height. If the pixmap cannot be created I return nullptr, and I still need to check that DrawImage treats a null image as a no-op. The 15 x 15 block sits at the same top-left corner the nine cells used, so placement does not change.

The header comments for DrawSliderButton and DrawSliderBG should say that these blocks are now drawn as one 15 x 15 picture. The skin drawing tests need new counts: a button is 9 frame cells plus one glyph draw, so 10; the bar is likewise 10; and a 30-wide track is two tile draws plus the 9-cell frame. A test should check every pixel of the block against the matching cell, confirm that both track tiles share the same image and sit 15 apart, and confirm that the tiles are drawn under the clipped viewport while the frame is drawn under the restored one.